The statistics panel beside the board always reads in English, with rows such as " 3 Letter 1/2" and a header like " - Found 3 / 31". This happens even when the game is played in French or another language whose texts exist. These lines should read in the language the interface is shown in. An unknown language code should fall back to English, and the English wording should stay exactly as it is today.

Today statsRowText and statsHeaderText sit with the play logic and build their text by concatenating fixed English literals: " Letter ", " - Found " and " + Found ". The string table cannot reach them, so even once loadResString is able to answer from a per-language catalogue, these two lines stay English. I want them to go through formatResString with their own string ids and the |1, |2, |3 placeholders. That way the catalogue supplies the words, and the numbers are filled in the same way as the other messages. Because they are now presentation text, I am moving them next to the side panel code in game::ui. I am not keeping them in the play layer and adding a translation step there. The play-layer header loses the declarations, and its tests lose the three expectations that go with them.

The tests belong with the string-table tests. The English output must match the old literals character for character. After setTextLanguage("fr"), the row should read " 3 lettres 1/2", and an existing entry such as S(85) should come back from the French catalogue. For an unknown code like "xx", textLanguage() should report "en" and the header should be English again. One caveat: the language setting is global, so later tests may see whatever language an earlier test left behind.